The inner fitting loops form X^T W X and X^T W z from the dense n x p model matrix on every iteration, even for a one-smooth cr design whose structure would make those products much cheaper. Fits on that design should take the structured route automatically while other fits keep their current results.

Today the gram header declares weighted_gram_into and weighted_xtv_into only on a dense Mat. pirls and the ordered-categorical Newton loop pass problem.x, so a FitProblem that carries a cr_gram still pays for the dense dgemm and dgemv. I'm adding overloads that take the FitProblem, so callers stay the same and only change the argument they pass. Each overload asks structure_of(problem) for the structure, which is null unless the rows and column count match x, and otherwise falls back to the dense path. The structured gram is only valid for w >= 0 or no weights, so negative weights fall back to dense. The signed gram in the Newton step stays dense for now. Only the xtv there switches over, which is fine because it passes no weights. The weighted xtv keeps the same length check before scaling.

Only the drivers that attach cr_gram get the structured products. Shape-aware, ordered categorical and quantile fits keep dense rounding. The header needs only a forward declaration of FitProblem. Tests should compare the structured and dense gram, X beta and X^T v to rounding, and check that negative weights fall back to dense, through the cr_design_gram and cr_design_products bindings.